When I click a drawing in the versions window, the found-files pane previews whichever PDF comes last in its sorted list. If an older copy lies deeper, such as "Vervallen/202.pdf" sorting after "202.pdf", the outdated file is previewed instead of the current publication. The pane should preview the drawing's current PDF whenever that file is listed. It should fall back to the last PDF only when the current one is not listed.

Today SelectLastPdf clears the selection, then walks the entries from the bottom. It selects the first one whose suffix is "pdf" in any case, makes it current, scrolls to it and returns its path. It has no notion of which file is the drawing's current publication. Because the list is sorted, an older copy in a subfolder like "Vervallen" can land after the current file and win. So I'm replacing it with SelectPdf, which takes an optional `preferred` path. If that exact path is listed, it wins. Otherwise the last-PDF rule applies as before. The match is exact and case-sensitive, so "/k/h/a.pdf" does not pick "/k/h/A.PDF". Rather than copy the select-and-scroll code, I pass the chosen path to the existing SelectOnlyFile, which selects only that entry and selects none for an empty path. That covers the no-PDF case too.

The caller in the versions window needs to pass the current publication's path. I'll check there, because I'm not sure how it builds that path. The pane test should show that each call leaves exactly one entry selected, checked through SelectedFiles, even after a previous selection. It should cover four cases: no preference, a listed preference, a preference differing only in case, and an unlisted path. It should also show that a list with no PDF selects nothing.